The main-window test file puts the opening brace of every function body on a line of its own: the Rig constructor, Rig's step helper, and each test slot in TestMainWindow. Elsewhere the file already keeps the brace on the same line, in the struct and class headers and in one-line members like m(). The mix makes the file look inconsistent and clutters formatter diffs. I want this file to use one brace style throughout, with the opening brace on the declaration line, and with no change to what any test does or checks.

Right now the file uses two brace styles. Struct Rig, class TestMainWindow and the inline accessors m() and label() have the opening brace on the declaration line. But the Rig constructor, Rig::step(uchar) and every private slot in TestMainWindow, from splashTimersAndItsSingleEnd through noTrayMeansNoHiding, have the brace alone on the next line. There's no reason for the difference. These functions probably just got written in another habit. The only need here is consistency.

The choice is which style wins. Moving the brace down everywhere would touch the struct and class headers and split the one-line members. That means more churn, and it goes against the form those short members already use. Keeping the brace on the declaration line only moves the multi-line function bodies. So I'll join each constructor, helper and slot signature with its opening brace and leave everything else as it is. Each function loses one line, which is all that happens to the line count.

It's tempting to also go through the bodies: wrapping in long calls, spacing, brace-init lists like QStringList{program}, and the QTRY_VERIFY_WITH_TIMEOUT line. I won't. Mixing real or cosmetic edits into the bodies would make the change harder to check. Keeping it to brace placement means anyone can check it by eye as whitespace only. If a formatter config drives this, other files may change the same way. I still need to check whether the project's format settings agree with this style, so the next automatic run doesn't flip it back.

Edge cases are few but worth a look. The Q_OBJECT macro and the "private slots:" label must stay exactly where they are. moc parses this class, and I'm not touching those lines. The Rig constructor has no initializer list, so joining the brace to "Rig()" is simple. If it had a member-initializer list, the brace would go after the last initializer. The comment above step ("One detector step on a frame filled with `value`.") stays attached to its function. Nothing in the bodies moves. That includes the trailing comments like "unloaded itself" and "held, not wrapped", along with the QVERIFY/QCOMPARE calls, the timeouts and the literal values.

Nothing else in the project depends on brace placement, so no other code needs changing for this file. The one thing to watch is merge conflicts. Any open work touching these test functions will conflict on the signature lines, so it's better to land this while the file is quiet.

There's no new behaviour to pin down with a test. What matters is that the existing suite builds and behaves the same as before. Every slot should still be found and run by the Qt test runner, and the checks in each should still hold. A whitespace-ignoring comparison of the file before and after should show no difference beyond the joined braces. That's the best proof the tests are unchanged.